When a letter batch is stopped, fails on a full disk, or its process is killed, it leaves debris behind. Letters stay in the in-progress state 30 with their file rows, half-written documents stay in the data directory, and nobody can tell which letters actually reached the basket (state 40). A full disk can also be reported as if the letter itself were faulty. I want every way a batch can end to leave only the letters that reached 40, each with its written document. Everything else should be removed. A killed run should be cleaned up by the next batch of the same installation, so that re-adding letters never duplicates or strands them.

A batch stores each letter's rows in state 30 and then writes its document. The document is first written as a partial file, the key plus ".part", in the data directory, and then becomes the final document named by the key. Only a letter whose document completes moves to 40. If the process dies between those steps, the rows stay in 30, the brelk_soubory rows stay with them, and the partial file stays on disk. Nothing later claims or clears them. A stop or a write error ends the run with the same leftovers, and the caller has no clear account of which keys made it into the basket.

I want two things. The first is an explicit close step, UzavriDavku, that takes the batch's keys. It returns a TKonecDavky listing the keys that reached 40 (zapsane) and those that did not (nezapsane), plus an error text. For every key that did not reach 40 it deletes the velmora row, the partial file and any final document. The second is a recovery step, UklidUviznute, for the case where no close ever ran because the process was killed. It clears every row stuck in 30, the orphaned brelk_soubory rows and the stray partial files, and returns how many letters it removed. Finished letters and their documents in 40 are left alone.

Recovery must never clear rows that a live batch is still writing. So batches take an installation-wide lock, TZamekDavky, on the data directory, and recovery runs only while holding it. The lock has to become free when its holder dies, probably a kernel-held file lock rather than a marker file, because a marker file would stay locked forever after a kill. I'd rather do this than age-based guesses about which 30 rows are stale, because a slow batch on large PDFs could look stale and lose its rows.

A full disk is not the letter's fault, so the failing letter must stay in 30 rather than go to 36. The close step then removes it like any other unwritten letter. The error should name the key and carry the system's text for ENOSPC, so the user sees the real cause. The bulk page then needs to keep only the unwritten letters after an interruption, so re-adding them puts each in the basket once. That page code still needs a look.

The kill test is the delicate one. I run the same test binary as a child, filtered to a child-only test that skips unless KRES_BATCH_ROOT is set. The child takes the lock and stores three letters. The second letter's file is a FIFO nobody writes to, so the child blocks while reading it, with exactly one partial file present. The parent waits for that one partial file, kills the child, and confirms the exit was a crash. At that point one row should be in 40 and two in 30. Then the parent takes the lock within 5000 ms and runs recovery, expecting 2 removed letters, no rows left in 30, one still in 40, no orphaned file rows, no partial files, and one xml document left.

The second test pins the close step. I link the second letter's partial path to /dev/full so its write fails with ENOSPC. The run must end in dtsFailed with an error naming that key and the strerror text. The states must be 40, 30, 30, with no 36. Closing must report the first key as written and the other two as unwritten, with an empty error. No row, partial file or document may remain for the unwritten keys, and the first letter's document must still exist.